A box caught in a failure loop can escalate to a reboot again and again. I want the daemon to support a reboot budget: at most a set number of escalation reboots within a set number of hours, configured in the daemon's settings file. While the budget is spent, the failing row should be repaired the ordinary way and not rebooted. Operators also need to see the budget in the status command. The plain table should show how many reboots are used, the limit and the window, and when the next reboot is allowed. The JSON output should carry the same facts.

The status command builds a State from the daemon's state file in ReadState. PrintTable and PrintJson then render it. Today that covers the watchdog lines and the per-service rows and nothing else. With a reboot budget in the daemon, an operator can't tell from the status why a row that reached escalation is still being repaired and not rebooted. The daemon writes REBOOT_BUDGET and REBOOT_BUDGET_HOURS into the state file only when a budget is on, so the status side has to read those two values and treat a missing or non-positive budget as 0.

The state file only tells me the budget and its window. It doesn't say how much of it is used. I could have the daemon write the used count too. I'd rather count at the moment the command runs. I'll read the reboot record at kRebootRecordPath with ReadRebootRecord and pass the entries to CountRebootsInWindow with the current time. That gives the budgetUsed and nextReboot fields State now carries, and it stays correct even when the daemon hasn't rewritten the file in a while. It also means the status and the daemon use the same counting code. An unreadable record counts as empty, as it does for the daemon, so I deliberately ignore the error string.

For output, the table gets one line only when budget > 0. When used >= allowed it prints the next allowed time through Clock. Otherwise it prints "now", because that timestamp means nothing while the budget isn't spent. In JSON the closing "]}" has to be split so an optional "rebootBudget" object can go between the services array and the final brace. I'll cast nextReboot to long long for %lld. With no budget, the output must stay exactly as before so existing consumers don't break.

Tests should cover several cases. With no budget keys, both outputs are unchanged. With a budget and an empty or unreadable record, the table shows 0 used and "now". With a record at or above the limit inside the window, it shows the next allowed time. The JSON should stay valid in each case.